The test helper that fills a scratch volume until it runs out of space is convoluted and slow. It fills through buffered stdio, then adds a second file one byte at a time with a flush after every byte. The volume should be filled reliably and quickly with one simple loop.

Today Fill opens "filler" with fopen and writes 4096-byte blocks of 'x' until fwrite comes up short. Because stdio buffers, the last partial write can be hidden in the buffer. The error may only show at fclose, which goes unchecked, so the helper then opens "filler2" and pushes single bytes with fputc and an fflush after each. That byte-at-a-time pass is slow and hard to follow. It exists only to soak up whatever room buffering left behind.

I plan to open "filler" with ::open using O_WRONLY | O_CREAT and mode 0600, holding the descriptor in the existing FileDescriptor wrapper so it closes itself. Then I keep calling ::write with a 4096-byte page while it returns more than zero. Unbuffered writes go straight to the filesystem, so a short write still lands its bytes and the next call fails with ENOSPC. That makes the second file unnecessary. I need fcntl.h for open and its flags. I also need to check that FileDescriptor exposes fd and that unistd.h is already included for write. A test should pin down that after Fill a further small write in the directory fails.